The agent start benchmark measures only the agent. It reports how long the agent takes to answer its first request and its resident memory, for a list of 10,000 files and for a list of one item. The monitor also loads the whole item list and keeps it for as long as it runs. Its memory and start-up cost at that list size are never measured. I want the same benchmark to start the real monitor against the running agent and report when it settles and how much memory it holds then, beside the agent figures for both list sizes. Without this, work on the monitor's memory has nothing to measure against.

Today Run builds a temporary home with MakeHome and starts the agent. It waits for the first answer, records AnswerSeconds and the agent's VmRSS through ResidentKb, clears MonitorRunning in the shared block, and then tears everything down. main runs this for one item and for the full count, and prints two lines. The monitor is never started, so the cost of holding the parsed item list in the monitor process is invisible. The IniDocument work going on alongside, with spans into one text buffer and open-addressed slots in place of per-line strings and an unordered_map, is exactly the kind of change whose effect I want to see in the monitor.

The simplest place to measure the monitor is inside Run, while the agent is still up and the shared block is still mapped. Then the monitor talks to a real agent with the same environment and the same home. I pass the environment and the mapping into a new MeasureMonitor and have it fill two more fields in Figures, MonitorSeconds and MonitorRssKb. Both default to -1, like the existing fields, so a failed measurement still prints as -1. I only do this when the agent actually answered and a monitor program was found.

The hard part is deciding when the monitor has "loaded the list". There is no request I can send it to confirm that. The one signal I have is that it publishes its window handle in block->MonitorWnd. I clear that field first and wait for it to become non-zero. The list is loaded before that point, but there may still be work after it. So I then sample its user and system CPU ticks from /proc/pid/stat every 100 ms, and declare it idle once the ticks have not moved for a second. The reported time is the moment the quiet period began, not when I noticed it, so the extra second does not inflate the figure. The RSS is read at that point.

To parse /proc stat I split after the last ')' because the command name may contain blanks. utime and stime are then fields 11 and 12 of what follows, and I require at least 13 fields. There is also a five-minute deadline over both waits, and the loop gives up if the monitor exits early. Either way the figures stay at -1 rather than hanging the benchmark. Afterwards I terminate the monitor, falling back to kill if it does not finish within 30 seconds. Its stdout goes to the null device and its stderr to MORVANE_BENCH_LOG if set, so a failing run can be inspected.

For locating the monitor I take kelvrim from the agent program's folder rather than adding a third argument. The usage comment says so. If the file is missing I warn on stderr and skip the monitor lines entirely instead of failing, so the agent figures remain usable on their own. The exit status still depends only on the full-list agent answer. The monitor needs to run offscreen, which the environment passed through is probably already arranged for; that still needs a look.

To check this, a run with kelvrim present should print four lines. The monitor RSS at 10,000 items should sit measurably above the one-item figure. With kelvrim absent, only the two agent lines and the warning should appear.